The report writer and the coefficient loader still carry their old exception names, ReportError and CalcError. They are kept only as aliases of the project-wide Error "until their last users move". Tests, helpers and header comments still throw, catch and document ReportError, and some diagram tests expect a plain std::runtime_error. A reader therefore sees three names for one failure type. I want every user moved to Error and the leftover aliases gone, so that code and tests name one exception type. Behaviour must not change: every failure that throws today still throws.

ReportError is now just `using ReportError = Error;` in the report writer's header, and its comment says it stays until its last users move to Error. The coefficient loader has the same arrangement for CalcError. Because both are aliases, every throw of ReportError already produces an Error, and every catch or EXPECT_THROW on ReportError already matches Error. The extra name adds nothing except the impression that the report writer has a failure type of its own.

The users are easy to list. In the report tests this covers FillTemplate with infinite, NaN or too many fields, and HeadingPrefix with levels 6 and -1. It also covers ReadTemplateSection for a missing file, a missing section, no End, an empty line, line 21 and a line with no number. Then come the print-file list limits in NewTextPrintFile and NewDrawingPrintFile, and the write failures in OpenPrintFile with a missing folder, PrintLine with no file open and ClosePrintFile on /dev/full. Outside the tests, MakePrintFile throws ReportError("too many ... print files"), RunReportPages catches it to fill outcome.failure, and a test fixture's DiagramWriter throws it when diagramFails is set. The header comments on NewTextPrintFile and NewDrawingPrintFile also say "Throws ReportError".

I could leave the alias in place and stop using it in new code, but the comment already marks it as temporary. Keeping it invites new uses. Since nothing depends on it being a distinct type, renaming each use to Error and deleting the alias makes no difference at runtime. The catch in RunReportPages also keeps catching exactly what it caught before, because the type is the same. Deleting the alias is also a check in itself: any use I miss stops compiling instead of hiding.

The diagram tests are a slightly different case. They expect std::runtime_error for spans that cannot be scaled, non-finite moments or loads, a full drawing list and a missing STR_PRN.DEF. That passes today probably because Error derives from std::runtime_error. Tightening those expectations to Error says what the code actually promises, and it would catch a regression where some unrelated runtime_error escapes instead. I should confirm every one of those paths really throws Error and not a bare runtime_error from somewhere deeper, such as file handling, before I narrow them.

The CalcError alias goes at the same time. Its remaining users in the coefficient loader and its callers still need a look, and each should become Error. After that, searching the project for ReportError and CalcError should find nothing, including in comments.

The tests must keep the same assertions with the new type name. They still check the counts after a refused request: textCount stays 20, drawingCount stays 297, and 20 plus 297 files remain in tmp, so a refused request leaves no file behind. They still check that 20 template fields are allowed. The narrowed diagram tests should fail if any of those paths stops throwing Error. The full build must compile with the aliases gone, because that is what proves no user is left.